Aggregating contributed values (sum, average and the like, optionally converted to a target unit) builds its list of values once, converts the ones that carry a unit, and then copies every value into a second list just to hand it to the reduction. On large record sets this extra copy and allocation is wasted work on a path that is already being tuned for speed. Please remove that copy while keeping results the same. That includes unit conversion, the order in which an unknown unit and an unknown target are reported, and count and empty-input behaviour.

Today `fold_contributions` collects each contributed value into a `std::vector<Contribution>`. Each element pairs a `Decimal` with an optional `string_view` unit. Column values get the column's unit name. Plain numbers and strings get no unit. Quantity objects get their `__quantity_unit` text when it is a string. If a target unit is requested and some column unit was seen, `convert_to_target` rewrites the values in place. After that the function allocates a fresh `std::vector<Decimal>`, copies each `c.value` into it, and passes that to `reduce`. The unit only matters during conversion, yet it travels with every value until the end, and this forces the second vector.

The fix I want is to keep the values and their units in two parallel vectors from the start. One is `std::vector<Decimal>`, the other is `std::vector<std::optional<std::string_view>>`, and they share an index. The decimal vector is then exactly what `reduce` takes, so it can be passed directly with no copy. I also considered keeping the struct and making `reduce` accept it, or a projection of it. That would widen a signature other callers probably rely on, and it ties the reduction to a conversion detail. Parallel vectors keep the change inside this file.

`convert_to_target` changes to take the values by reference and the units by const reference, and to walk them by index. Its behaviour should not change. It still locks the registry, looks up the first unit before the target so an unknown unit is reported first, and caches lookups in a map keyed by unit text. It also keeps the shortcut that reuses the last lookup when the unit view has the same data pointer and size. The map is currently called `units`, which would clash with the new parameter, so I'll rename it `looked_up`. The struct and its comment go away. The note about where the unit text lives, inside the value or the column, moves into the function's comment, because the views still borrow from the JSON strings and the column's `unit_names` and must not outlive them.

The main invariant is that the two vectors stay the same length. Every branch that pushes a value must push exactly one unit. The column branch pushes the column unit name. The number and string branch pushes an empty optional. The quantity-object branch pushes the unit text or nullopt. An object without a usable value pushes neither, as it does now. Reserving both vectors up front keeps the allocation count at two, as before. The count shortcut and the empty-values early return to a null JSON value sit before and after collection and are untouched.

Other code is being tuned in the same pass. The evaluator now reads quantity and integer attribute columns directly when there is no target unit, and `Decimal::checked_div` gains a single-word fast path. So this change is part of a broader effort to cut overhead on aggregation. It does not need matching edits elsewhere, though it is worth checking that nothing else used `Contribution`.

Tests should pin down a few cases. Sums and averages over column values with mixed units, converted to a target, must come out identical. Values without a unit must pass through conversion unchanged when mixed with unit-bearing ones. With both an unknown contribution unit and an unknown target, the unit-lookup error must be the one for the unit. Empty input must yield null, and count must still return the number of contributions. A case where the same unit text appears many times, and then a different one, would exercise the last-unit cache after the index rewrite.